Two copies of the code that reads a size field such as "VmRSS:" or "VmHWM:" from /proc status exist today. One is in the in-app probe, for its own process. The other is in the launching benchmark, for a child process by pid. They should share one reader so the memory figures in both places are parsed the same way and cannot drift apart.

This file defines its own statusKb(field). It opens /proc/self/status and returns the number after the matching field prefix, in KiB, or -1 when the file can't be opened or the field is missing. The launcher holds a near-identical statusKb(pid, field) that reads /proc/<pid>/status. The namespace here already imports residentKb from tolva::bench. So the natural home is that same bench header ("probes/resident_kb.h"), which gets one statusKb taking the field first and an optional pid.

In this file I swap the residentKb using-declaration for tolva::bench::statusKb and drop the local definition. The call sites keep their field-only form and should probably resolve to /proc/self when no pid is given. I still need to check whether residentKb has other users here before I drop its using. In the launcher, the call becomes statusKb("VmRSS:", pid), and that file includes the header. A test should pin two things. First, self and explicit-pid reads parse the field value identically. Second, a missing field or an unreadable status still returns -1.